The environment records browse can only be used to pick a record. Its Insert button is disabled and Delete is disabled too, because there is no record form behind them. Users need to add, change and delete environment records from that browse, editing each record in its own form. That form is also where they write the record's environment file.

Today the browse in EnvBManager::Init wires up only SelectControl. It then disables INSERT and DELETE on the window, with a comment saying the record form and its insert, change and delete are not part of the program yet. The record form now exists, declared in lxev/env_form.h with the EnvF procedure. So I can connect the browse to it the usual way. I set InsertControl, ChangeControl and DeleteControl to the window's buttons and point AskProcedure at a procedure number. I register EnvF under that number with SetProcedure. I'll use a named constant, EnvFNumber = 1, rather than a bare 1. I then drop the DISABLE call and its comment. Enabling the buttons without an AskProcedure would leave them doing nothing useful, so the two must go together.

The main frame is opening its Preferences and Dictionary commands in the same pass, but that doesn't touch this file. A test should drive the program: open Environment Files, press Insert, fill the "Environment Record" form and press OK. Then press Change and use "Create Environment File". It should check the confirmation message and the written file's contents, for example with a French locale so the month names and collating line can be asserted.